The number column in the loop list on the configuration page has a fixed width. With the fonts used here, its title can be wider than the column and gets cut off. The column should keep its usual width and widen only when the title needs more room.

Today CFrame_Configuration::CreateWindow gives the first column of the "Шлейфы" list exactly table.numberWidth pixels, whatever the font. That width was picked for narrower fonts, so in the current font the title from table.numberTitle can outgrow the column. Other pages had the same problem. The common page already widens its column with FittingWidth instead of its own std::max against the font's horizontalAdvance, and the control page's combo columns get the same treatment. So I am using the shared helper, FittingWidth, here too instead of copying that std::max arithmetic into this page. It takes the widget, the base width, the texts that must fit and a margin, and it never returns less than the base width. That means a short title or a narrow font leaves the layout exactly as it is now.

Here the only text that must fit is the title itself. I add a margin constant, 16 pixels, for the space around a header title. The other columns keep their fixed widths. A test could check that the number column is at least table.numberWidth. It could also check that the column is wider than the title's horizontalAdvance in the list's font, matching the check written for the channel page.